The dashboard data endpoint builds the whole records array as a single string, about 100 MB for a year of records, and keeps it cached until the list changes. That costs a lot of memory. The reply should stream the records without ever holding the full body. It must still reflect the records as they were when the request arrived, and ingest must not stall.

Today handle_api_data calls current_records_array, which returns a shared cached string of the whole records array. The reply sets shared_parts to that array plus a static closing brace, behind a head written per request. The cache is rebuilt once per change of the counter. A million records make it roughly 100 MB held resident, and a miss costs fresh pages for that much on every rebuild. So I'll drop the cache entirely rather than tune it, since any cache keeps the full text alive.

Instead I build the head first, then take a RecordSnapshot under records_mutex, holding the lock only for the snapshot call. I hand both to data_body, which sums the body length up front and writes pieces on demand into a reused buffer. The response's pieces replace shared_parts, and json_text_response gets an empty body. Tests should pin a few things:
- the content-type and no-store headers stay.
- a reply keeps its snapshot's records even after the list is edited.
- full_body().size() equals pieces->size().
- concurrent requests get identical bodies.